The unit test that builds fake drive replies for the medium-state reader is longer than it needs to be. Each reply builder (profile, disc information, track information, TOC) sizes a buffer, writes its length field and then sets bytes one statement at a time. The three "no profile" discs are each built and then have their profile cleared in separate, near-identical lines. The test should say only the fields that matter in each reply, so a reader can check a reply against the MMC layout at a glance, and the expected medium states must stay exactly as they are.

Today the test has two low-level helpers. `putBE` writes a value big-endian over a given number of bytes at an offset, going through `std::uint32_t`. `putLength` writes the leading length field as the reply size minus the field's own width. Each builder then repeats the same steps. It makes a zeroed `Reply` of fixed size (8 for a profile, 34 for disc information, 36 for track information, 4 plus 8 per entry for a TOC), calls `putLength` with 4 or 2, and writes single bytes, most with a cast to `std::uint8_t`, and wider fields with `putBE`. Most of that text is casts and indexing. The facts a reader cares about are offset, width and value, and they get lost in it.

I want one builder, `reply(size, lengthBytes, fields)`. It takes the total size, the width of the length field, and a list of {offset, bytes, value} triples, and it writes them all with a local big-endian lambda. The lambda keeps the existing `uint32_t` shift, so 4-byte fields come out exactly as before, and the length field is still size minus its own width. I could keep `putBE` and `putLength` and only trim the builders. That would still leave a statement per byte, though. A field table reads like the spec, and each builder becomes one return. `profileReply` sets the two profile bytes at offset 6. `discInfoReply` lists status, the constant at byte 3, the session count and the first and last tracks. `trackInfoReply` lists track, session, the data and blank flags, and the four 4-byte addresses. I'll add a comment on it saying it covers both a data track and the invisible track with its next writable address. For `tocReply`, I build the fields in a loop: the header bytes 2 and 3, then for each entry the 0x14 control byte, the track number, and the 4-byte start.

Some details to get right. The value type is `std::int64_t`, so `entries.size() - 1` needs an explicit cast. The brace-initialised triples that hold `size_t` offsets computed from `i` have to convert cleanly into the tuple. The file probably needs `<tuple>` included, and I should check that. `fixedSense` stays a plain buffer, because sense data has no length-prefixed layout. I'll only fold its assignments onto fewer lines.

In the table test, `noProfile`, `noProfileClosed` and `noProfileBlank` are each built with `discReadings` and then have `profile.reset()` called. A small lambda taking status and erasability can do both steps. One thing differs: the old "open" reading passed first and last track in the last session as 2 and 2, and the lambda uses 1 and 1 for all three. The expected result for that case is CD-RW, with zero free and used blocks, no tracks, and no track replies supplied. So it probably does not depend on those track numbers. I'll confirm that against `mediumStateFrom` rather than assume it.

No production code changes here. This is only about test readability, alongside wider test work elsewhere that has cdrskin and wodim read the simulated drive.

The test itself should still pin down every case as it does now. That includes two sessions with the next start at the next writable address, CD-ROM from the TOC, blank DVD+RW as Other, and the three no-profile cases as CD-RW open, CD-ROM closed and CD-R blank, with the same free, used and track expectations. If every case passes unchanged, the new builder produces the same bytes the old helpers did. A mistake in field width or offset would show up right away as a wrong kind or a wrong address.